Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped where they don't need to be, and long initializer lists and parameter lists are broken inconsistently. The password-box tests are one example. Each later edit then picks up unrelated whitespace noise, and any formatting check stays red. I want these files brought back in line with the configured style, with no change in behaviour. That way future changes show only real edits.

In the password-box tests, the call to `win32::runPasswordBox` in the caption/prompt test is broken after `const auto answer =`. Its lambda body is pushed one level deeper than it needs to be, even though the call fits on one line with the lambda opening. In the Enter/Escape test, the loop that posts `WM_CHAR` for each character of "typed 123" keeps its body on the same line as the `for`, which makes the line too long. Neither problem affects what the tests do. Caption, prompt, the empty initial text, edit style, focus, and the `IDCANCEL` / `VK_RETURN` / `VK_ESCAPE` handling all stay exactly as they are.

I could hand-fix just these two spots. But the same drift shows up elsewhere. The expected-name set in an archive test is wrapped mid-list. The dialog template `item` helper has a parameter list that is too long. The precondition `Case` table in the pack-operation test has entries that overflow. So the better route is to let the project's formatter, probably the configured one, reflow everything in one pass. Hand-tuning would only drift again.

The one visible oddity is that two overlong `Case` entries get exploded to one field per line, while their neighbours stay on one line. That is the formatter's non-bin-packing behaviour. I'll accept it rather than add format-off markers, because readability of the table is still fine. Since only whitespace and line breaks move, nothing needs a new test. The existing password-box, pack and archive tests should pass untouched. What really pins this down is a clean run of the formatter check over these files.